When the user picks a new work-area colour in the graphic colour dialog and presses OK, the new background gets written into a process-wide drawing state, not into the view that is actually painted. I want the OK path to update the background of the view the caller owns, so that the dialog's effect lands where it is seen and can be checked in tests without touching global state.

Today apply_graphic_colours compares the work-area slot with env.colours[core::kColourWorkArea]. When they differ, it sets fx.work_area_changed and writes the colour into core::draw_state().background_colour. That global is the only reason the dialog code includes core/geometry/primitives.h. The main frame then sets colour_changed on paint_view_state() and invalidates the view. So the value the view paints with is not the one the dialog wrote, unless the two happen to be aliased somewhere. The tests also have to read the global to see the effect. I will pass the target in as a plat::Color& view_background parameter, on both apply_graphic_colours and run_graphic_color_dialog. CMainFrame will hand in paint_view_state().screen.pen.background_colour. A return field in ColourEffects would also work, but then every caller would have to remember to copy it. A reference keeps the "OK updates the background" contract inside the function.

The reference must be left alone when the work area is unchanged. The dialog-rules test should pin that down by seeding view_background with a sentinel such as 0x123456 and checking that it survives a no-op apply. A second test should check that the sentinel becomes white once palette colour 15 is applied. The windows-level test should check that the reference gets the chosen colour (index 10) through run_graphic_color_dialog. The primitives.h includes can go from the test and the implementation. Any other caller of either function probably needs a look.